When a side is read at a git ref, its ".forceignore" files currently cost a separate `ls-tree` run on top of the listing of the package directories. That adds a git run even when there is nothing to ignore. The listing that is already made at the ref should also pick up the ".forceignore" files. Only reading the files that are found should cost another git run.

Today `ForceIgnore::read` at a ref calls `list_tracked_entries` with the candidate paths. It then erases from that listing every file that is not exactly a candidate, and reads the rest through one `ListedFileReader`. Meanwhile `SourceIndex::read` and `read_tracked` list the package directories with their own git runs. So at a ref the same tree is listed twice. I want to split the second half of `read` into a static `read_listed` that takes the candidates and a listing someone else made. It keeps only the entries whose path is a candidate, copies them into a fresh vector, and skips the reader entirely when none match. I copy instead of erasing in place because the listing now comes in as a `std::span<const ListedFile>` that is shared with the source index. `read` itself just lists and forwards.

The source index side then has to add the candidates to its prefixes: on the first directory in `read`, and to the combined listing in `read_tracked`. It splits the candidate files out for `read_listed` and drops them from the directory listing. Files outside the directory are dropped with a check that the path is the directory itself or lies below it followed by '/'. A test should show that a ".forceignore" at a ref still leaves its files out. It should also show that a sibling directory sharing a name prefix is not swept in, and that an empty match yields an empty `ForceIgnore` with no `cat-file` run.